In the test helper `valuesOf`, the five processor parameter values are built on one very long line, so they are hard to read and review. The signal lists in the other test file have the same problem. I want them laid out one entry per line, with no change in behaviour, so that future edits show up as clean, single-line changes.

Right now `valuesOf` returns a five-element float array: the values of enableParam, bassOffParam, bassOnParam and boostParam each go through `orvane_test::valueOf`, and levelParam is read with `get()`. All of this sits in one dense return expression, and the namespace qualifier is repeated four times. Nothing is functionally wrong. It is hard to scan, and any edit to one element rewrites the whole line. I am going to bring `orvane_test::valueOf` in with a using-declaration at function scope and place each element on its own line. The order of the elements stays exactly the same.

A using-declaration inside the function keeps the shorter name local, so it does not affect the rest of the file. The order matters because the callers compare these arrays by position. The signal tables in the other test file get the same one-per-line treatment, with trailing commas, and their order also stays as it is. No new test is needed. The existing tests still have to pass, which confirms the values and their order are unchanged.